Grid columns that show logic formulas come out the wrong width: the longest formulas get cut off, or there is too much empty space. Also, after switching the interface language, column titles whose words have different lengths do not fit. Columns should be sized from how formula bytes actually render in the logic font, and resized on a language change.

Today the codec can map stored bytes to display text with ToDisplay and builds the formula font with LogicFont, but nothing measures the two together. Callers that size columns must guess, or measure the raw bytes in some other font. Byte 0xD2 is one example that turns into a logic symbol on screen, so a byte count or a plain-font measurement is not reliable. I'm adding one helper that takes the bytes and a pixel size. It runs ToDisplay and gets the width from QFontMetrics::horizontalAdvance on LogicFont(pixelSize). Callers add their own margin. In TFileForm::retranslateUi I also call applyColumnWidths, because the titles change with the language.

The test should fix the behaviour in place. An empty string gives 0. One letter gives a positive width. "A", 0xD2, "B" is wider than twice a single letter. The same bytes at size 30 measure wider than at 15. These are inequalities rather than exact numbers, because glyph widths depend on the fonts installed.